In the hyphen-range handler ("from - to"), the two places that reject a malformed alternative do so with the expression `return b.malformed() || true;`. It works, but it reads like a puzzle and depends on `malformed()` returning something usable in a boolean expression. I want both spots to plainly record the malformation on the builder and then report the alternative as handled. The doc comment should also state that contract, so readers and later callers stop misreading it.

`hyphen` returns false when the text is not a hyphen range. Once it has recognised "from - to" as one, it returns true in every case, including when the range is bad. The bad case comes up in two places: when either partial fails `reads_whole`, and when the `successor` of an x-widened upper bound is not `ok`. Both use `b.malformed() || true`. That calls `malformed()` for its side effect and throws away whatever it returns. The `|| true` forces the result to true regardless. This only compiles if `malformed()`'s return type can convert to bool, and the call is easy to mistake for a condition. I'll split each site into a plain statement `b.malformed();` followed by `return true;`.

Behaviour should not change. `malformed()` still runs exactly once at each site, and the function still reports true. I'll extend the comment to say that a malformed alternative still counts as a hyphen range and that `b` carries the error. I should check whether `malformed()` is declared to return something only so it can be used in expressions. If so, it could become void, but that depends on other callers. Any test should pin down two things: inputs like "1.x.y - 2" and an overflowing upper bound return true and leave the builder marked malformed, and non-hyphen text still returns false.